When a user cancels during downloads, the cancelled page lists what finished but never says which download the cancel stopped, so the user cannot tell what was left unfinished. The page should name that download by its URL, without any credentials in it. Several error texts are also fixed English strings rather than coming from the string table, so they cannot be translated. The wizard's page tests need to check the stopped URL and keep passing once those texts are translatable.

Today `RetrievalPagesShowEachApplicationInTurn` cuts the failure cause out of the last shown page, between the opening tag and `</p>`. It then splices that cause into an expected page that it builds from `LoadString` and friends in UTF-8. The error texts behind that cause are moving to the string table through `FormatString`, and the page is written in its own code page. So the cut-out bytes are probably no longer UTF-8 and would not line up with the expected page.

Comparing the raw bytes would mean building every expected page in the page's encoding. Instead I convert only the extracted cause with `Cp932ToUtf8` before it is spliced in, which needs the `platform/TextCodec.h` include. The "No such file or directory" check still works after conversion because that part is plain ASCII. I'll add a comment saying why the conversion is there.

For `CancelDuringDownloadsSaysSoAndListsWhatFinished`, `CPage5::WriteCancelledPage` will put a line in front of the finished list naming `m_cancelledSource`. That source is HTML-escaped and has its credentials removed. The test should pin two things. The stall URL, `http.BaseUrl() + "stall"`, appears in the view text. The whole formatted sentence appears too, which I get from `Plain(FormatString(400, url))`; id 400 is probably the new cancelled-URL string. The test URL has no user name or password, so removing credentials leaves it unchanged and the check is exact. The existing checks stay: "Stalled tool" is neither finished nor failed, and there is no "callback" text. Keeping credentials out of the user's log is a separate question that needs its own test elsewhere.